When the host creates more than one editor view for the chorus plugin, tracking breaks: only one view is remembered for as long as it exists. Any number of views should be creatable. Exactly one should show the editor window at a time, and the others should be refused cleanly.

Right now Vst3Chorus keeps a single `view` pointer, described as the one view while it exists, and clears it through `viewClosed`. That ties the editor window to the lifetime of a view object rather than to whether it is on screen. Hosts can create views they never attach, or open a new one before the old one is gone. In those cases the pointer probably ends up refusing or overwriting views at creation. It could also be cleared by the wrong view. The editor that the effect owns through `link` can only live in one window, so the real limit is on showing, not on existing.

I'll replace `viewClosed` with a pair of calls, `showView` and `hideView`. `showView` claims the window and returns false when another view already holds it. `hideView` releases the window, but only when the caller is the current holder. That way a stray view being hidden or destroyed can't clear the pointer for the view that is actually showing. The view's attach path probably needs to call `showView` and report failure to the host, and its removal and destruction paths need to call `hideView`. Creating a view should probably stop being restricted, but that still needs a look. A test should check three things: a second view is refused while the first is shown, hiding the refused view leaves the first in place, and once the first hides, another view can show.